When a channel's response chain is built, each stage's kind, name and input/output units are spelled out by hand at every place a stage is created: dipole, sensor, box and digitiser. Because the same facts are repeated, one stage can disagree with another about which units it carries, and nothing catches it. A channel's units should chain cleanly from its physical units, through the box's volts, to the digitiser's counts. Each stage kind should have exactly one name and one pair of units, defined once and shared by every place that builds that stage.

Right now `Chain::Build` creates four kinds of `Stage` and fills in `kind`, `name`, `input_units` and `output_units` by hand each time. The electric path sets "dipole", "mV/km" to "V". The magnetic path sets "sensor", "nT" to "V". Then every channel gets a "box" stage from "V" to "V" and a "digitiser" stage from "V" to "counts". The values are correct today. Still, they are string literals repeated next to the logic that fills the stage's other fields. Anyone who edits one site, or adds a new stage, can break the chain: one stage's output units must equal the next stage's input units. Nothing ties the literals together.

I want one constant table, with one row per stage kind, holding the kind code, name and both unit strings. A small helper takes a kind and returns a `Stage` with those four fields filled. Each build site then starts from that helper and goes on to set what really differs per stage: eval mode, flags, source, serial, range and constant. Reading the table top to bottom makes the unit chain easy to check by eye.

I could have written a constructor on `Stage`, or a separate factory for each kind. The table is better because it keeps all four kinds side by side in one place, which is the property we care about. It is also easy to extend. Neither other option puts the chain in one visible spot.

There is one edge case. If the helper gets a kind that is not in the table, it returns a default `Stage` and no fields are filled. All four callers pass kinds that are in the table, so this cannot happen now. I'll keep the lookup a plain linear scan over four entries. The `ch.units` assignments for the channel itself ("mV/km", "nT", and the bare "V" case) stay as they are. They describe the channel, not a stage, though they should still match the first stage's input units.

The other build steps run after the helper returns, so the order of field setting is unchanged: the dipole length check that may set `OLMTS_STAGE_UNUSABLE`, the sensor's calibration handling, the box flags and source, and the digitiser's `kCountsFullScale / full_scale` constant. A test should build one electric and one magnetic channel. It should check that every stage's name and units match the expected values. It should also check that each stage's `output_units` equals the next stage's `input_units`, ending in "counts".